When a script is open in the editor and another program changes or deletes its file, the editor does not notice. Saving quietly overwrites whatever the other program wrote, and an unedited buffer keeps showing stale text. The editor should follow its file on disk. An unedited script should reload by itself and keep the cursor's line. An edited script should be kept as it is, and Save should then ask the user to reload, overwrite or cancel. A deleted file should simply be written again on the next save. Files containing NUL bytes should open with a warning and save back byte for byte.

Today Document::OpenScriptFile reads the file through the edit control. SaveScript writes the control's text straight to m_fileName whenever a name is set and falls back to SaveScriptAs otherwise. Nothing tracks the file after it is opened. If another tool rewrites or appends to the script, the next Save wins silently and the other program's work is gone. An unmodified buffer also goes on showing old text that the user might then edit and save over the newer version.

I want the document to own a watcher over the current file. Opening, saving and any reload start following the path again, so the watcher's idea of the file's state is always what the editor last read or wrote. ResetScript makes it forget the file. Whenever the watcher reports something, changedOnDisk decides what to do. A deletion only gets a status message, because the buffer is still the user's and the next save recreates the file. A change while the buffer is unmodified reloads at once, because nothing of the user's can be lost. A change while the buffer is modified gets a status line, and the decision is left to Save. I don't want a modal dialog popping up at the moment of the change. The user may be mid-edit, and asking at save time is the point where overwriting actually matters.

Save therefore checks first whether it may overwrite. If the file differs from what was followed, it asks through the dialog seam with Reload, Overwrite and Cancel. Reload takes the disk text and counts as not saved. Overwrite writes our text. Cancel, or a box closed without pressing any button, leaves both disk and buffer alone, keeps the buffer modified and reports that saving was cancelled. After either reload or overwrite the watcher follows the new state, so a second Save must not ask again. The reload helper keeps the cursor line, clamped to the new line count, and the first visible line, so an external append doesn't scroll the user away.

Many programs save by removing the file and writing a new one under the same name, so the watch has to survive a replaced inode and not just modifications in place. Another point is that writeError now takes a file error code and there is an in-place write path with a backup. I probably need to check that saving over a followed file still keeps its inode and mode. Then the watcher's own event from our write must not be taken for a foreign change, which re-following after the save should cover.

For binary files, opening reads the first 8 KB and warns if a NUL appears there. The file still opens, and the control must round-trip arbitrary bytes, including every byte value and invalid UTF-8.

Tests should pin down each Save answer: the file bytes on disk, the editor text, the modified flag and the final status, and for the non-modified outcomes that a second save asks nothing. The on-disk follow test covers four cases: unedited reload, edits kept, and deletion with and without edits. Each checks the cursor line, that no question was asked, and that a deleted file is rewritten without a prompt. The binary tests cover a NUL as the last byte of the first 8 KB, which warns, and one just past it, which doesn't, with a byte-exact save in every case.